A collapsible side panel whose caption is long, such as a loan's or a currency's name, stretches the whole side panel wider than the space it has. The caption should be cut off at the panel's edge instead, and the full text should still be readable.

Right now the header of TCollapsiblePanel is a QToolButton set to Qt::ToolButtonTextBesideIcon with an Expanding/Fixed size policy. A QToolButton's minimum size hint follows its text, so a long caption sets the button's minimum width. That pushes the layout, and with it the side panel, wider. SetCaption escapes '&' for the shown text and puts the raw caption in the accessible name, but nothing else is done about length. The fix is to give the header a minimum width of 1. The layout can then shrink it below its text, and the button clips the caption at the edge. I do this rather than eliding the text by hand, because manual eliding would have to recompute on every resize.

Once the text can be cut, the full caption needs another way to be seen. SetCaption also sets it as the tooltip, using the raw caption and not the '&'-escaped copy. The accessible name already holds the full caption. A test should check that a very long caption does not raise the panel's minimum width and that the tooltip equals the caption exactly, including any '&'. Whether the header can still grow back to full width when there is room probably depends on the Expanding policy, which stays as it is.